Several test files each carry their own copy of the same helpers: running a body in a forked child, reading a whole file, making a temporary folder, spawning the CLI. The copies have already drifted apart. I want one shared set of test support used everywhere, so a fix to a helper reaches every test.

This writer fixtures header has its own `RunInChild`. It flushes stdio, forks, `_exit`s with the body's int, waits, and returns the exit status, or -1 when the child died or the fork or wait failed. The safe-file test has a different copy. It takes a `bool()` body, maps true to exit 0, reports success only for status 0, and does not flush. I'm keeping one shared int-returning version that flushes, because the flush stops buffered output from appearing twice if the child flushes it. I'm not keeping both signatures. The header then includes the support headers for child processes, files and temp dirs instead of `fixtures.h`, and I need to check that everything it took from `fixtures.h` is still reachable.

The bool caller is the edge case. Its lambda now converts to int, so true becomes exit 1, and the test must compare the result to 1 instead of treating 0 as success. Callers inside `writer_fixtures` that used the unqualified name probably need `fixtures::`. A test of the shared helper should pin three things: the body's return value comes back unchanged, a child killed by a signal gives -1, and output flushed before the fork is not repeated.